Every scan reporter has to carry window-only hooks: busy state, busy cursor, Stop button and message boxes. The console tool and the benchmark's quiet reporter stub them out as no-ops, and the console prints driver messages through one of them. The compare modes are also spelled out separately in the window's radio captions, the command-line parser, its error text, the usage text and the benchmark's index mapping, so any change risks the copies drifting apart. The reporter contract should cover only real progress reporting, and each compare mode should be defined once. The result lists should also open with useful column widths.

Today the main form implements ScanReporter in full, including SetBusy, ShowMessage, SetBusyCursor and SetStopEnabled. The driver calls these to flip the window into its scanning look and to announce outcomes. The console reporter and the benchmark's QuietReporter have no cursor or button, so they override them with empty bodies, except that the console's SetBusy pumps events and its ShowMessage prints. The console's ShowMessage clears its progress line and prints. The radio group's ids are the item indexes, and BuildCompareGroup casts CompareMode::cmContent to an int to check the default. That ties the enum's numeric values to the button order.

My plan is to drop those four hooks from the interface. The form will then show its own busy look around a scan through a private ShowScanRunning(bool), which sets the busy cursor and enables Stop. SetBusyCursor stays as a private helper, no longer an override, because the destructor already restores the override cursor when FBusyCursor is set. Messages become something the caller fetches after the scan. The console calls driver.OutcomeMessage() after btnScanClick and prints it, so the driver probably needs to keep that message rather than push it. The progress range, position and marquee calls probably get default empty bodies, since the console and benchmark stop overriding them while the form still does. I need to check whether other reporters, such as test fakes, override any of the removed methods; they would stop compiling.

For compare modes, I'll build one table, kCompareModes, where each entry holds a Caption, a Mode and a CliName, plus a kDefaultCompareMode. I prefer this to keeping the enum-as-index trick. The button id becomes a position in the table, and two helpers translate between ids and modes. CheckedCompareMode falls back to the default when nothing is checked or the id is out of range. CompareButton returns nullptr for a mode missing from the table, so the default must be in the table, or the call in BuildCompareGroup dereferences null. The command line builds its usage line and its "a, b, c or d" error text from the same table. The benchmark indexes the table with at(), so a bad argument throws instead of misbehaving.

Tests should pin down several things. Every CLI name parses back to its mode, and an unknown name yields the listed choices. The usage text names the default mode. The window starts with the default mode checked, and the checked button maps to the right mode. A console scan still prints its outcome message after the progress line is cleared.